On a first run with the tray option on, the tray icon is added while the main form is being created, before the window the user is waiting for has painted. The shell can take tens of milliseconds over a new icon, and that delay lands squarely on the first impression of the app. A first run's window should paint first, with the icon following right after. There must never be a moment where the window is hidden and no icon exists to bring it back. Later runs, which start hidden in the tray, should keep getting their icon immediately.

Today FormCreate calls AddTrayIcon whenever General().ShowInTray is on, whether or not this is a first run, and CreateWnd does the same once FInitialized is set. On a first run PlaceFirstRun shows the window, so the synchronous Shell_NotifyIcon-style call sits between creation and the first paint. A later run instead sets SetShowMainForm(false), and there the icon is the only thing the user sees, so it should stay immediate.

I'll keep a pending flag instead of adding the icon on a first run. When CreateWnd runs with the flag set, it arms a window timer at USER_TIMER_MINIMUM rather than adding the icon. WM_TIMER is a low-priority message that is only generated when no other input or paint is waiting, so the window's WM_PAINT goes first. That is the point of using it, and why I'm not posting a custom message: a posted message would jump ahead of the paint. The WndProc handler checks that the timer ID is TrayIconTimerId, kills the timer, clears the flag, and adds the icon only if ShowInTray is still on, since the user may have turned it off meanwhile. Otherwise it breaks to default handling.

The edge cases are the hard part. If anything calls AddTrayIcon while the icon is still pending, such as a settings change, that call should go through and cancel the timer. It uses HandleIfAllocated so it never forces a window into existence just to kill a timer. HideToTray can run before the timer fires, and hiding with no icon would strand the window, so when the icon is pending and ShowInTray is on it adds the icon first. If the window is made again while the icon is pending, CreateWnd re-arms the timer on the new handle, which covers the old timer dying with the old window.

Tests need the notify hook to record whether the window still had update regions at NIM_ADD. A first run should make no tray call before Show. Once the icon appears it should be a single NIM_ADD, taken with the window painted. An early HideToTray should produce the icon at once and no second add after pumping. A seeded later run should have the icon straight from Start. Existing tests that expect the icon right after Start need a helper that makes the handle and pumps until the icon is shown.